Cancel only reaches a batch read between its requests. A map read or a map write of several requests is not covered. A cancel that arrives after one request's answer is cleared when the next request starts, so the call runs to the end. Cancel should stop such a call before its next request and keep the connection, the same as it does for a batch.

Today ReadBatch clears CancelRequested itself and then sets a BatchRunning flag through a small local guard. ReadyToRun clears the cancel only when BatchRunning is false. Inside a batch, it fails the next request with kCancelled and keeps the connection. A map read or write through ReadMap or WritePoints calls the public operations one after another, and each one clears the cancel as it begins. A cancel that lands between two of them is therefore lost.

I'll generalise the guard into a nestable SeveralOperations held on CTCPModbus. It keeps an OperationsWithin count, the outermost one clears the cancel, and ReadyToRun tests the count instead of the bool. A counter rather than a bool matters because a batch or map call could sit inside another. ReadBatch is the first place to switch to the guard.

The map functions take any TCPModbusIntf, so they need a dynamic_cast. The guard does nothing when it gets null, which covers a host's own object. WritePoints moves into the map namespace with a wrapper in front, and the header comment for Cancel gets updated. A test should cancel after a map write's first answer and expect the second write refused before sending.